Running a stored-procedure command copies its procedure name straight into the SQL text, so a name carrying punctuation or extra statements gets passed through. Execute should reject any name that isn't a plain, possibly schema-qualified, identifier, not just an empty one.

Right now Command::Execute only refuses an empty d.text, throwing Failure with kErrBadArguments and "The command has no procedure name". Parameter values are bound separately, but the name is the one piece of caller text that lands in the statement, so anything like "mixed(); DROP TABLE log_t; --" is sent as written. I could try quoting or escaping the name, but quoting rules differ between drivers and would still have to handle embedded quote characters. An allow-list is simpler and easier to predict: ASCII letters, digits and `_ . $ # @`. The dot keeps schema-qualified names working. Names that need delimiters, such as ones with spaces or non-ASCII characters, will now be refused. That is acceptable for this command type.

I'll put the empty check and the character check into one condition with the same error code, and change the message to "Invalid procedure name for a stored-procedure command" so it covers both cases. The check runs after the connection check and before any statement handle is allocated. A test should confirm that the crafted name throws Failure, and that ordinary names like "mixed" and "no_such_procedure" still reach the driver as before.